The contact editor window is only a shell. It has the frame, the card-number heading and the "追加保存" add-save button, which is just enough for the list window and start-up to reach it. None of the record boxes, flag boxes, band and mode pickers, mark buttons, or correction, delete, backup and sort buttons exist, so contacts cannot be viewed, corrected, added or deleted in the editor. The full editor is needed. A save must write back the record that was loaded, even if other windows have since changed the shared picked-row state.

The header declares a Form15 window with three controls: Frame1, Label3 inside it, and Command3 at the bottom. Its own comment says it holds only what the list window and start-up touch, and that the rest of the window comes with the editor's work. There are no handlers and no state. Everything the editor does still has to be built.

The first job is to declare every control with the name the layout uses, parented to Frame1 where it sits in the frame. That covers Label1–Label27 and Label30 (the headings and status lines), Text1–Text24, Check1–Check14, the two HScrollBars, the lines, the two option buttons and the command buttons. Command4 is element 0 of its control array. Check14, Text23 and Text24 are laid out hidden, and I declare them only so the layout binds. Declaration order matters here. Frame1 has to come before its children, and the bottom row (Command3, Command11, Command4, Command1, Command2, and the Label23 status line) sits outside the frame.

The handlers are numerous, so I split them by area into separate source files: the window itself, correction save, adding a contact, one-line delete, call search, field entry, headings and pickers, flag boxes, and the JCC box. I declare all of them in this header, and the constructor calls private design() and wire() steps. For example, Command11_Click belongs with adding a contact, and Text1_KeyPress belongs with call search.

The main design question is which record a save writes. The tempting answer is the shared picked-row state, M.iRECNO. But stepping a picker can set iRECNO to an item number, and other windows change it too. So the editor keeps its own snapshot, a Loaded struct. It records the record number, the QslRow it came from, the texts the load put in Text1–Text22, the time zone as loaded, the card number that the no-card box set aside, and the Check1–Check12 values. The shown and checks arrays are sized one larger so their indices match the control numbers.

The snapshot also handles boxes that shorten values. If a box still shows exactly the load's text, the save writes the record's own value rather than the shortened text. That prevents silent truncation on a save the user didn't touch. The record number is 0 while nothing is loaded, after a delete and while adding. In those states a save must not overwrite any record. When an add is abandoned, the editor falls back to loaded.recno if it is greater than 0, otherwise to iRECCNT. The other state I need is a placingPickers flag. While the load positions HScroll1 and HScroll2, their change handlers must only move the picker, not rewrite Text8 and Text9 or the presets. placePickers reports whether a band item matched, and Form_Load uses that result to decide whether to set the century prefix on Label4.

Tests should pin down four behaviours. First, after a load and a picker step, a correction save still writes the loaded record number. Second, an untouched box that shortened its value saves the full original. Third, a load that places the pickers leaves the boxes as the record had them. Fourth, pressing Command11 a second time restores the editor to the loaded record, or to the last record when nothing was loaded. Each constructed control name should also resolve in the layout.